Secondary forms should be tied to the main window at the moment they are shown, every time they are shown, and not when they are merely loaded. Loading a form should do no window-manager work, so forms that are loaded but never shown stay untouched.

Today `FormRegistry::load` calls `windowchrome::attachToMain` on every non-main form right after registering it, before `Form_Load` runs. `show` then does the attach again, because a hidden window may have given up its native window, and follows it with `windowchrome::beforeShow`. So attaching is done in two places, and the first of them is premature. Work done before `Form_Load` can probably be undone if the form changes flags or recreates its native window during load. It may also force a native window for forms that are never shown. Only the attach at show time matters.

I will drop the attach from `load` and make `beforeShow` take the main window and do the attach itself. Then there is one entry point that does everything needed before showing, and no caller can forget to attach first. Its signature changes, so every other caller of `beforeShow` and `attachToMain` still needs a look. The main form stays excluded by the `m_mainName` check. I need to confirm that `beforeShow` copes if `mainWindow()` is null. The end-to-end Alt+F4 checks on `frmSplash` and `frmbasis` should still pin down the behaviour: each window stays visible and `m_ends` stays 0.